Building a form's Ruby script has side effects. BuildRubyScript and BuildRubyFieldData apply the anchor-box rule, which can add or remove a hidden box. Building the company-identifier block fills in cidCheckSetting. The builders also store copies of the generated field-data and profile-classes sections in the document's script state, and nothing seems to need them. So producing a script, even for the clipboard or for printing, quietly edits the form. I want building to be a pure read of the document. Any change to the document should happen in a separate, explicit preparation step that callers run first. That keeps builds repeatable and stops them from marking a form as changed in surprising ways.

Today BuildRubyScript takes a mutable FormDocument. In full mode it calls BuildRubyFieldData, and that function calls doc.ApplyAnchorRule() itself. In the header-only mode BuildRubyScript calls ApplyAnchorRule directly. Both modes then write the sections into doc.scripts.rubyFieldData and doc.scripts.rubyProfileClasses before concatenating them. BuildRubyCidBlock also writes kDefaultCidCheckSetting into doc.cidCheckSetting when the block has lines and the setting is empty. ImportRubyCalculations seeds the two cached sections with bare headers. The comment on ScriptState says these sections are "as the script layer last built or read them", so they are a cache of the last build.

The cause is that the builders mix two jobs: bringing the form into step (the anchor box and the default CID check setting) and rendering text. I want to split these. A new PrepareForRubyBuild(doc) in the CID block code will apply the anchor rule and set the default cidCheckSetting when doc.HasCidBoxes() and the setting is empty. BuildRubyScript, BuildRubyFieldData, BuildRubyCidBlock and BuildClipboardRubyScript then take a const FormDocument&. BuildRubyScript keeps fieldData and profileClasses as locals. BuildRubyCidBlock still has to emit a setting line when the field is empty, so it falls back to kDefaultCidCheckSetting inline rather than storing it. I drop the two cached ScriptState members. They probably have no reader outside the build itself and the tests, but I still need to grep for any.

An alternative the code invites is to keep the caching and just move ApplyAnchorRule. That would leave the const-correctness half done, and it would keep state that only mirrors the last build. Another option is to have callers refresh cidCheckSetting themselves. But the default test is whether the form has CID boxes, which is close to "the block would have lines", so it belongs with the anchor rule in one prepare step.

There are edge cases. The prepare step checks HasCidBoxes(), while the old code set the default only when the block actually produced lines. These may differ if some CID boxes contribute no lines, and I need to check what BuildRubyCidBlock skips. The inline fallback in the block means an unprepared document still yields the same text as before. Running the build twice must not add a second anchor. Removing the last CID box followed by prepare must remove the anchor.

Every caller that relied on the implicit side effects now needs PrepareForRubyBuild first. That includes SaveTestData before the full build and the CLI test that compares printed output with a full build. I should also audit save regeneration, script running and clipboard paths so that none of them silently loses the anchor update. Importing no longer seeds the removed members, and the import test stops checking rubyFieldData.

The tests should pin down purity and the new preparation step. One test builds the CID block for a hidden CID box and checks that cidCheckSetting stays empty. It then calls PrepareForRubyBuild and expects "$MAX_CID_CHECK = 1". The anchor test calls PrepareForRubyBuild before each build. Checks against the removed cached sections change: field data is compared through BuildRubyFieldData(doc), and the profile classes are looked for inside the built script, directly between the Profile Classes header and the Field Data marker. That covers both the full set and the selection RubyProfileClassText(5) for an Equifax reference. The empty-form test no longer asserts anything about cached sections.